Changing the lock password in the print-log settings dialog can leave the two passwords out of step. The database's new password and the lock's new hash are written to the resource file separately. If the second write fails, the database and the stored database password have moved on while the lock still takes the old password. The change should be all or nothing: both passwords are saved together, or the database gets its old password back and the user is told nothing was changed. Rewriting the settings section must also keep that section's other keys in the resource file.

Today `OnChange` calls `ADOOperation(newText.wsz, &bChanged)`. When that returns with the flag set, it writes the lock hash to `TELEPHONENUMBER` with its own `WritePrivateProfileStringW` and ignores the result. `ADOOperation` has already given the database the new password and stored the protected copy under `IPHONENUMBER`. So a resource file that accepts the first write and refuses the second leaves the database and `IPHONENUMBER` on the new password and the lock on the old one. The user then sees "密码修改成功" for a change that only half happened. A `BOOL` outcome also cannot tell "the database refused" apart from "the database took it but we could not record it", and those two need different messages.

The fix is to make storing the two passwords a single write and to let `ADOOperation` own it. I will pass the lock hash into `ADOOperation`. It writes `IPHONENUMBER` and `TELEPHONENUMBER` together by reading `[SETDRV]` and rewriting it whole with `WritePrivateProfileSectionW`. Two separate key writes would still leave a window between them. If that one write fails after the database accepted the new password, I plan to have `ADOOperation` change the database back to its old password. It then reports a third outcome, so `OnChange` can show "无法保存密码，密码未修改" instead of the refused-by-database message. The outcome becomes a `DWORD` with `DBPW_CHANGED`, `DBPW_KEPT` and `DBPW_NOT_STORED`. Callers that pass no lock hash keep the single-key write.

Rewriting the section whole brings its own edge cases. Every other key in `[SETDRV]` has to survive, and other sections such as `[FILENAME]` must be untouched. An existing `TELEPHONENUMBER` or `IPHONENUMBER` line has to be dropped before the new pair is appended, even when it is written in another case or with blanks around the key. Otherwise the section ends up with duplicates, and the profile reader may keep returning the stale one. The read buffer grows until the section fits, with a cap so a corrupt file cannot make it grow forever.

The existing tests in this file use `BOOL bChanged`. They move to the `DWORD` outcome and check `DBPW_KEPT` for an unprotectable machine key and for a missing database path.

New tests need to pin down several behaviours. First, a read-only resource file: the result is 0, the "无法保存密码" message is shown, neither key is stored, the database still opens with its old password and the old lock still works. Second, the all-or-nothing guarantee, using the profile writer's temporary names through the test hook in `win32/testsupport.h`. With every temporary name taken, the write fails: the database must open with the old password and not the new one, both keys stay absent, the old lock works, and the stored database password is still the old one. With exactly one name free, the whole change must succeed on that single write. The new password then opens the database and passes the lock, and the stored database password reads back as the new one. That case also proves the change costs only one write of the resource file. Between cases the test resets the database password so the loop starts clean.

Third, a test seeds a resource file with other keys, another section and a mixed-case, padded `telephoneNumber` line. After a change, `PAPER_USERDEFINED` and `FN_DRV_HLP` remain and the old value is gone from the file. "PHONENUMBER" appears exactly twice, only the new lock password logs in, and the database opens with it.